Two places each carry their own check for whether a file's first bytes look like text, and they have drifted apart, for example on whether DEL counts as text. I want one shared rule, usable from the helper header, so weight-file refusals and foreign-start detection judge text the same way.

Right now refuse_foreign_weight_file scans up to 20 bytes with its own UTF-8 table. It rejects control bytes other than tab and line breaks, and also 0x7F. A character cut by the window's end is left out of the quoted prefix but does not make the start binary. foreign_start, after stripping a UTF-8 BOM, runs a near copy that allows 0x7F and only reports "it starts with binary data". Both loops decode lead bytes the same way, rejecting 0xC0, 0xC1 and anything above 0xF4, and both judge a truncated sequence by the continuation bytes it has. So I will put one scanner in the helper. It returns the prefix length and whether a non-text byte ended it, since the weight-file message needs the length to quote the text and foreign_start needs only the flag.

I will follow foreign_start's rule on 0x7F, so the weight-file message now quotes DEL as text instead of dumping hex. Tests should check several things: a multi-byte character cut at the end is not binary and falls outside the length; a bad continuation byte reports binary at the lead byte's offset; lone 0xC0 and 0xF5 are binary; tab, CR and LF count as text.